The VideoList table definition is only exercised through whole reopened catalog fixtures, so nothing checks the table's shape on its own. If its column order, hidden row-ID column, identity settings, primary key or computed sizes drift, storage that depends on those sizes could break without a focused failure. I want a test that builds just this table in an isolated schema, for both character sets, and pins its column layout, its single declared primary key, the row and index-page sizes, and the key and required page sizes. Then a regression in the definition fails directly and clearly.

The test file already covers a reopened fixture: it checks catalog bytes such as the character-set byte at offset 16 and a zero at offset 20. That says nothing about the VideoList table itself. If someone edits the helper that fills the table's columns, the fixture test may still pass while row sizes or key sizes shift, and that matters to storage. So I want a standalone test that builds only this table, with no other objects around it, and asserts the numbers directly.

The setup follows what I think the catalog test utilities offer. I create a TQRVConfig with the character set, a TQRVCatalog on it set to CurrentConfigVersion, and a test::TTestSchema. From Schema.Tables I get a new object, name it VideoList, fill it with test::FillVideoList, and add it. That probably needs the table test util header and the qrvindex header for TQRVIndex. I still need to confirm FillVideoList exists with that signature, and that the object pointer stays valid after it moves into the collection. I read through the raw pointer taken before the move, which works if Add keeps ownership of the same object.

I run it table-driven over character sets 0 and 1, with SCOPED_TRACE so a failure names the set. The expected numbers differ per set. Set 0 gives row size 1392, index page 4096, key size 43 and required page 224. Set 1 gives 2680, 8192, 83 and 384. The index page size is the character set's default, and I attach a message saying so. I use a struct of expectations rather than two copied tests so the structural checks stay shared.

The test should pin the column count at 18. Column 0 is the hidden __RowID. Column 17 is a required VideoKey. Column 1 is an identity column with default identity and not read-only, which guards against it being treated as a fixed system identity. There is exactly one index, named PrimaryKey, of type 1. There is exactly one constraint, also PrimaryKey. That last check matters because the catalog should not add a system primary key beside the declared one. I use ASSERT on the counts before indexing, so a short collection fails instead of crashing.